On Xfce, if the tray icon's tooltip is showing when the user clicks the icon, the tooltip stays up and sits on top of the panel that opens. It does not go away until the panel closes. The tooltip should vanish while the panel is open and come back once the panel closes. Other desktops' tray hosts should behave as before.

Right now the item always answers with the same tooltip, the title 霁岩 plus the current label, and the adaptor's Title property always returns 霁岩. When the panel opens it grabs the pointer, so the host never sees the pointer leave the icon. Xfce's host therefore keeps the tooltip it drew before the click. I can't make the host hide it, but I can make the item answer with nothing while the panel is open. I'll add a panel-shown state to StatusNotifierItem. While it is set, toolTip() and a new title() return empty values. Whenever the state changes, the item emits NewTitle and NewToolTip so the host asks again. The adaptor's title() will forward to the item so the Title property and the tooltip stay in step. I'm clearing the title as well because a host might fall back to the title when the tooltip is empty. Setting the same value twice does nothing, and nothing is emitted before the adaptor exists.

MenuBarHost needs a pass-through for the new state. The app creates a new panel each time it opens, so it sets the state to true when it creates the panel and back to false when that panel is destroyed. The test should activate the item over D-Bus and check that NewToolTip fires. It should then check that Title and the tooltip's title and text are all empty while the panel is open. Finally, after closing the panel, it should check for another NewToolTip and that 霁岩 and the readings are back.